When the building view is shown in an already visible main window, the code forces the window's layout to activate by hand before showing the content view. This should be dropped. The first picture must still show the view laid out at the window's full size right away.

Today showBuildingView sends the pending X11 requests and calls updateContent. It then calls layout()->activate() before showing m_content. The reason is that a view set into a shown window would otherwise only be laid out and shown on the next event-loop turn. The first picture needs the view at its final size. That explicit activate is the only reason the QLayout include is there.

It is redundant, though. Showing a child widget inside a visible window makes Qt lay out that window as part of the show. So calling m_content->show() right away already gives the content the window's geometry before anything is painted. I can remove the activate call and the QLayout include, and rewrite the comment to say that showing the child is what lays it out. The null check on m_content stays.

The case I should still look at is a window with no layout, or one not yet shown. There, show may not trigger a layout, though the old activate would have crashed on a null layout anyway. A test should check that right after showBuildingView returns, m_content is visible and its geometry matches the window's content area, with no event processing in between.